On a case-sensitive file system, the disk update reader treats two archive files whose paths differ only in letter case as one archive. It keeps only the first spelling it finds and silently skips the other, so that archive's contents are never read. Both files should be read. Only the very same path found twice should count once. The reading order should still follow the case-folded paths, with a stable order among paths that fold alike.

Today `archives_` is a map from the case-folded path to the path as first found, and `Insert` uses `try_emplace`. Any later path that folds to the same key is dropped. That is the cause: on a case-sensitive file system, "a.fpg" and "A.fpg" are separate files, yet only one of them is opened and parsed. I still want case-folded order, so that "A.FPG", "b.fpg" and "C.Fpg" come out in that sequence. I could keep the map and store a list of spellings per key, but that complicates the erase in `ProcessAll`. It is simpler to make the element itself a key that pairs the folded path with the original path, compared by folded path first and then by the raw path, and to hold these in a set. Uniqueness then rests on the exact path, and paths that fold alike fall into the byte order of their spellings, with "A.fpg" before "a.fpg".

`ProcessAll` and `GetArchiveNames` must read the path from the key rather than from the map's second member. The header comment describing the old "first one found stays" rule also has to change. Tests should check two things. First, re-adding the same path adds nothing. Second, "a.fpg", "A.fpg" and "B.fpg" are all read, giving the names "A.fpg", "a.fpg", "B.fpg" and all three versions.